Every start creates the snapshot folder, even for users who never take a snapshot. When that folder cannot be made, or its stored path is too long, the start-up notice reports it together with the output folder. The snapshot folder should be made, and any problem with it reported, only when a snapshot is first taken, with a separate notice that appears once per run. Likewise, the open dialogs' media filter and the save-picture dialog's filter and overwrite prompt should be set during the window's start-up, not when the controls are built.

At start-up the snapshot part of the main window makes its folder. MakeSnapshotFolder takes the stored [SnapShot] Dir, or the default when none is stored, and calls ForceDirectories. If that fails, it posts "无法创建快照文件夹：" plus the path as a notice. The start-up tests rely on this. They expect the default snapshots directory to exist right after the first start. When HOME is a plain file, they expect a single notice that joins the output-folder and snapshot-folder failures. When a stored folder is longer than a path allows, they expect the one notice to name both "[OutPath] OutPath" and "[SnapShot] Dir".

Making a folder the user may never use is the problem. A bad snapshot setting also adds noise to a start-up message that should only be about what start-up needs. The snapshot button, skSkinButton22Click, already writes the default into an unset Dir key. So the button is the natural place to make the folder and to name a refused value. I could instead keep the start-up step and hide its notice. That would still create the folder, so I am dropping the step. The folder will be made when the snapshot is taken.

Several edge cases need to hold. With no picture loaded, the button returns nullopt and saves nothing, yet it should still make the default folder and write the key. When the stored Dir is refused, the button posts its own notice containing "\n[SnapShot] Dir\n", kept under 1000 characters like the start-up one. A second press in the same run adds no further notice, so each value is still named once per run. With HOME as a file, start-up now reports only the output folder. The snapshot failure waits for the button.

The dialog set-up moves for a related reason. Today BuildSnapshotMenu sets SavePictureDialog1's Filter and OverwritePromt while it builds the control. I am moving those two assignments into a start-up step, PrepareSavePictureDialog. The open dialogs are treated the same way. They are built owned by the window, titled, and starting in the home folder, and their media file filter is set by the start-up step Button21Click. OpenDialog(several) exposes them, returning OpenDialog1 or OpenDialog2. That way, a start-up that stops at an earlier step leaves all of them as they were built. The code that runs the start-up steps probably needs a look, to make sure these two steps are in the list and in a sensible order.

The tests need updating to match. The first-start test should expect the snapshots path not to exist. The folder-cannot-be-made test should expect only the output-folder message. The long-path test should expect the [SnapShot] line in a second notice, the folder present after the button, and no third notice after another press.

A new test should build a TMainForm without running DoCreate and check three things: the save dialog's filter is not yet the bitmap/JPEG one, both open dialogs are found under their component names, and neither filter yet begins with the media list. After DoCreate and CreateSecondaryWindows, it should check the rest. The save filter is set and OverwritePromt is true. Each open dialog has the title "打开文件", MultiSelection equal to `several`, FilterIndex 1, and the expected start and end of its filter. While there, the test can also pin the preview's screen list. Panel6 comes first and is selected. The rest are the window's windowed children, in tab order.